When the program runs, a dock or task bar shows its window apart from the launcher, under a generic icon and name. The window should be grouped under the launcher's icon, with the desktop entry io.github.pelmo.upgrader identifying both the program and its windows, on Wayland and on X11.

Today OpenDisplayOrExit builds the QApplication from a static argv that holds only the program path, and nothing sets a desktop file name or application name first. Qt probably falls back to the executable's name for the Wayland app id and the X11 window class. That name does not match the desktop entry's id, so the dock cannot tie the window to the launcher. The fix is to name the identity once, as a constant kDesktopId in the header. I set QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationName from it before the QApplication is constructed, because the platform integration likely reads them when it opens the display or creates the first window.

I put this in a function of its own, SetDesktopIdentity, and declare it in the header so that other entry points can call it as well. Tests that open their own QApplication are one example, though whether any of them need it still needs a look. Setting the application name also changes anything keyed on it, such as a QSettings path, so I should check whether anything reads it. A test should check that after SetDesktopIdentity, desktopFileName and applicationName both equal "io.github.pelmo.upgrader".